The zstd test helpers can only compress input that already sits in memory whole, and the output buffer is sized to match that input. Tests that need a very large decoded body, for example to check how the client copes with huge or runaway zstd responses, would have to build gigabytes of input first. I want a helper that turns a given count of zero bytes into one zstd frame without holding them all. The default window that compressed test frames ask for should also match zstd's default level, so that typical test frames look like what real servers send.

Today `ZstdCompressed` creates a context, sets `ZSTD_c_windowLog`, and allocates one output string of `ZSTD_compressBound(bytes.size()) + 64` bytes. It feeds the whole input once with `ZSTD_e_continue`, then calls `ZSTD_e_end` with an empty buffer until nothing is left, frees the context, throws on error, and trims the output. Streaming without a pledged size is deliberate, because that is what keeps the asked-for window in the frame header. The trouble is that everything depends on having the full input as one `string_view`, and on an output buffer sized from it. A frame that decodes to a huge number of zeros cannot be made this way without first allocating all of those zeros.

Rather than copy the streaming loop into a second helper, I will pull it out into a shared function in the anonymous namespace that takes a callback returning successive pieces, with an empty piece meaning the end, plus the window log. It writes into a fixed buffer of `ZSTD_CStreamOutSize()` bytes and appends each chunk to the growing frame, so memory tracks the compressed size, which for zeros is tiny. For each non-empty piece it calls `ZSTD_compressStream2` with `ZSTD_e_continue` until the piece is consumed. For the empty piece it uses `ZSTD_e_end` and loops until the return value is zero, so the frame is fully flushed. The context goes in a `unique_ptr` with `ZSTD_freeCCtx` as the deleter, so the throw on `ZSTD_isError` no longer needs a manual free before it. `ZstdCompressed` then becomes a callback that hands over `bytes` once and then an empty view. The zeros helper hands out views of a single 1 MiB zero buffer, each capped by `std::min` at what is still owed, until the count is reached.

There are a few edge cases to check. If the input is empty, the first piece is already empty and the frame ends at once, which is still a valid frame that decodes to nothing. The same happens for a zero count. The subtraction `count - given` cannot underflow, because `given` only grows by the capped size. The 1 MiB buffer must stay alive as long as any view into it, and it does, since it lives for the whole call. The `size_t` cast is safe because the minimum is at most 1 MiB. Output left inside zstd during the continue steps is not lost, because the end step drains it.

The header needs `<cstdint>` for the count type, and this file needs `<algorithm>`, `<functional>` and `<memory>`. I will also add a named constant for the default window log, 21, zstd's window at its default level, and use it both as the default for `ZstdCompressed` and as the window for the zeros frame. Any test that relied on the old default of 19 probably needs a look, since its frames will now ask for a larger window.

Tests should check that a large `ZstdZeros` count decodes to exactly that many zero bytes while the frame itself stays small. They should also check that a count that is not a multiple of the chunk size comes out exact, and that a zero count gives a frame decoding to nothing. `ZstdCompressed` round-trips should keep passing, and the frame header should still declare the requested window.